The synopsis at the top of the simulator's header comment no longer matches what caravelt-sim accepts. It omits `--force`, which goes with the new check of the car a script was recorded with, and the help and version invocations. The usage lines should list every accepted form so readers aren't misled.

The header comment gives two synopsis lines. One is the normal run with `--car`, `--trace`, `--frame`, `--data` and a script. The other is the `--sheet` form. Below them comes the exit-status summary, where 2 covers bad usage or a bad script. Now the tool also checks the car a recording was made with (drive/header.h) and refuses a mismatch, as the recorder does with status 2. So a user needs a documented way to run anyway. That way is `--force`, which probably overrides that refusal, and it belongs on the normal-run line beside `--car`, since it only matters there. I also want a third line for `-h`/`--help` and `--version`, so the synopsis is the full list of ways to call the tool.

The parser and usage text still need a look, to confirm they accept exactly these spellings. The exit-status paragraph should keep saying that a refused car is status 2. A test should check that `--help` and `--version` exit 0. It should also check that a recording whose car is refused gives status 2 and writes nothing without `--force`, and runs with it.